The play-off test file does not match the project's formatting rules. Two include groups are out of alphabetical order: the play-off header sits before the lookups headers, and QToolButton sits before QSignalSpy. Three assertions in the play-off bracket test run past the column limit. The file should be brought back into line with the formatter so that running it leaves the file unchanged. This keeps the real work nearby, showing play-off odds in the season outlook, from carrying unrelated whitespace churn in review. No test behaviour should change.

In this test file, "playoff/playoff.h" sits between "import/importplan.h" and "lookups/frmBilance.h", and <QToolButton> sits before <QSignalSpy>. Both break the alphabetical order the formatter enforces within each include block. In the bracket test, two QVERIFY calls check that the saved file contains a "zapas=Semifinále;…" line built with arg(order[…]). A third QVERIFY checks the focus widget and the empty field and ends in a trailing comment. All three are single lines that are too wide. The problem is purely cosmetic: the formatter would rewrite the file, and that noise would land in whatever change next touches it.

I want to run the project's formatter on the file rather than hand-edit it or wrap the spots in format-off markers. That way the result matches exactly what the tool produces, and later runs are idempotent. Raising the column limit or excluding the test file would hide the drift instead of fixing it. The formatter moves the play-off include down after the outlook header and puts QToolButton after QTimer. It breaks the two contains checks after the opening parenthesis of QVERIFY. It splits the focus check at the logical and.

The one thing worth checking is the comment "1:1 in a best of three: game 3". It stays on the continuation line, so it still explains why the field should be empty. Breaking inside the QVERIFY macro argument is harmless, because the expression is unchanged. Reordering the includes should also be harmless, since each header should be self-contained. I probably still need to confirm that nothing depends on playoff.h being included early.

Nothing else has to change for this file. The outlook code now gains stage and title columns, and its own formatting already reflowed the OutlookRow initializer. This test file only needs to be made format-clean in the same pass. No new test is needed. The existing tests must still compile and pass untouched, and a second formatter run over the file must produce no differences.